The board draws well at small sizes, but it should also work when it is far larger than the screen and is scrolled inside the window. Today the view listens to every cell's glyph changes from the moment a board arrives, so a board of a million cells costs a connection per cell. A move that changes many cells also sends a separate repaint request for each one. When the board scrolls under a pointer that does not move, the highlighted cell does not update. The view should cost little beyond what is on screen, repaint once per move and highlight the right cell.

Right now `SetBlocks` walks every block and connects its `IconChanged` signal to `_cellSignals`, with a lambda that calls `update(CellRect(index))`. The same receiver holds the `destroyed` hook on the first cell, and replacing it cuts off the previous board. `Forget` resets the pointer adapter and the hover, then calls `_cells.clear()`, which keeps the vector's capacity. `DrawCells` works out which slots the dirty rectangle touches and paints those cells in row order, so that the overlaps stack properly.

That cost grows with the whole board. Once the board sits in a scroller, only a screenful of cells is ever visible, but the view still holds a connection per cell. Each change posts its own `update`, and for a move that reveals a large area that means thousands of calls. I only want to listen to the cells in view. The place that reliably knows what is in view is `paintEvent`: anything that comes into view is painted before it is seen. So at the start of painting I take the bounding rectangle of `visibleRegion()`. If it is empty or already inside `_followed`, I do nothing. Otherwise I record it, replace `_visibleSignals` (deleting it drops the old connections), and connect only the cells touching that rectangle. I could hook the scroll bars instead, but that would tie this view to its container. Connecting everything and filtering in the lambda would keep the per-cell cost I am trying to remove.

To visit the touched cells I move the slot loop out of `DrawCells` into a const `ForEachCellTouching` that takes a `std::function`. Painting and following then share the same idea of which cells reach into a rectangle, overhang included. The header needs `<functional>`. Since the old receiver now only carries the board's `destroyed` hook, I rename it `_boardSignals`.

For repainting, each change goes through `MarkChanged`. It unites the cell's rectangle into `_changed`, and only when `_changed` was null does it queue one call to `RepaintChanged`. That call runs `update(_changed)` and clears it, so one move leads to one update. The united rectangle can cover cells that did not change. That is acceptable, because the area is bounded by what is in view.

Some edge cases. A cell that changes while out of view is not followed. When it comes into view it is painted from `Icon()` anyway, and that same paint starts following it, so nothing goes stale. `Forget` must now also drop `_visibleSignals` and reset `_followed` and `_changed`. It should also give back the `_cells` storage by assigning an empty vector, because the next board may be much smaller. A queued `RepaintChanged` arriving after `Forget` finds `_changed` empty. That is probably harmless, but it is worth a check. The queued call uses `this` as its context, so it should not outlive the widget. Hover also needs handling: scrolling moves the widget under a still pointer, and no mouse event arrives. So in `moveEvent` I map `QCursor::pos()` into the widget. If `visibleRegion()` contains that point I hover `IndexAt` of it, and otherwise `NoCell`.

Tests should check that, on a board bigger than the screen and scrolled to its end, the last cell lies against the viewport's corner. Clicks, and presses dragged across cells, should act on the cell under the pointer. It is also worth checking that a glyph change in a visible cell still shows up after scrolling, and that starting a new board leaves nothing connected to the old one.